When a bus search picks up a stray byte, the write page lists a network number that belongs to no sensor. The page then refuses to let the picked sensor take that number, warning that it is already taken by another sensor. A number that never answers when asked is nobody's. The page should let the sensor take it, and still refuse numbers that a real sensor holds.

Right now, writing a network number checks the new number against the numbers the search listed. The earlier part of writesGoToThePickedSensor pins the case where number 5 is really held: the warning "Сетевой адрес 5 уже занят другим датчиком" shows, and no 0xFB request carrying 5 goes to sensor 7. That case must keep working. The trouble is that the list can also hold a number that only a stray byte of the search produced. That number is refused in the same way. I think the occupancy check should count a listed number as taken only if the sensor behind it answers when asked. Simply dropping suspicious entries from the list would not help, because the label still shows "9,31" in this case.

To cover this, I'll extend the test. I reconnect and make the first search answer with the bytes 09 1f, using a stray-answer helper from a new header. I wait until the list reads "9,31" and until hasOwnSensorAnswered holds, so the page has had its chance to ask 31. Then I type 31 and press write. The test must pin that no "адрес 31 уже занят" text appears, and that the last 0xFB request is signedRequest(9, 0xFB, {31}). One open question is how a listed number that has not been asked yet should count. It is probably still treated as taken, but I need to check the code.